Opening a picture whose header claims enormous dimensions is slow and costly. GDI+ decodes the whole thing before the pixel limit rejects it: a 20000 × 20000 PNG of 7.5 MB takes seconds and gigabytes under Wine. When it is finally refused, the user gets a generic "load failed" instead of "too large", and the size that was refused is not reported. Pasting also keeps the clipboard open during the full image refresh, which makes other programs wait, and a clipboard bitmap with no pixels is not turned away cleanly. Oversized pictures should be rejected quickly and reported as too large with their size, and a paste should release the clipboard as early as it can.

At present `LoadFromBytes` wraps the bytes in our stream and calls `Gdiplus::Image::FromStream`. Only after that does it compute `CheckedPixelCount` and compare it against `kMaxImagePixels`. So the limit is enforced after GDI+ has already done the expensive work. The function also returns a bare pointer, with null standing for every kind of failure. Because of that, `OpenImage` cannot tell an oversized picture apart from a broken one and always sets `FileStatus::LoadFailed`. The paste path already knows how to report `TooLarge` and store `m_sizeRefused`, so open should behave the same way.

The cause is the order of the checks. The dimensions can be read from the file header without decoding anything. I want to read the size from the raw bytes first, using the project's picture-size reader and `ExceedsPictureLimit`. If the header gives a size over the limit, I refuse right there, before any stream is created. That header read will not recognise every format, so the check after decoding stays as a fallback for the rest. To carry the reason for failure outward, `LoadFromBytes` will return a small result holding the image in a `unique_ptr`, a tooLarge flag and the size. `OpenImage` can then set `m_sizeRefused` and return `TooLarge`. I keep one more rule from the current code: a decoded image with zero width or height yields no image and no tooLarge flag, so it ends up as an ordinary load failure. Sides claimed in the header can go beyond what fits in a `LONG`, for example the 4-billion-column width a flipped PNG byte produces. I clamp them to `LONG_MAX` before storing them in the `CSize`.

While I am in here, I will replace the manual `Release` calls on the streams with `UniqueCom`. The `FromStream` call keeps its own reference, so releasing ours when the scope ends is correct. `EncodeToBytes` uses `LoadFromBytes` to check that what it wrote reads back, so it needs to take `.image` from the new result.

For paste, I am moving the `ClipboardSession` into an inner scope. Inside it I only measure the bitmap and copy it with `m_bmpRaw.CopyImage`. `RefreshImageData` then runs after the clipboard is closed, and only if the copy succeeded. That refresh can take a second or more on a large picture, and nothing in it needs the clipboard handle. I am also adding an explicit rule for a width or height of zero or less: the status stays `NoBitmap` rather than falling through to `CheckedPixelCount`, whose result for those inputs I would need to look up. Non-positive sizes get a separate branch because, for an empty bitmap, the system would probably hand back a 1 × 1 bitmap, and I do not want to accept that as a picture. The size test in paste becomes `ExceedsPictureLimit`, so both paths use the same rule.

The bitmap loader in the imaging code needs the same header check, because `LoadImageW` and `OleLoadPicture` build huge bitmaps from a small run-length file just as readily. That is a separate file, but it uses the same helpers.

The tests should pin down the following. The PNG and BMP files whose headers claim huge sizes, and the one-pixel-wide PNG that is 0x7FFFFFFF rows tall, now fail as `TooLarge` and leave the current image, path and settings unchanged. The PNG with flipped bytes also becomes `TooLarge`, since byte 16 is the start of its width. Clipboard bitmaps with sides of zero or negative size are refused and change nothing.